Every text that names a scale names it only by the name the user gave it: "Весы «Касса 1» отказались принять PLU: 2", the check summary, the end-of-write report, and the per-scale progress line in the status bar, which reads just "Касса 1: 1 из 3". When two scales share a name, or a name is unclear, the operator cannot tell which device refused a record, stopped answering or differs from the database. Each of these texts should also carry the scale's connection, a serial port with its speed or a host with its port. The progress line should name the scale the same way the messages do.

Today the scale's display name goes into user-facing text in two forms. The warning, success and check texts say "Весы «name»" followed by the message. The status-bar progress line and its "обмен прекращён" or "не отвечает … обмен с ними закончен" endings start with the bare name and a colon. Neither form says where the scale is connected. That is why a refusal or a mismatch cannot be traced to a device when names repeat or are vague, and the two forms also read as if they came from different programs.

What I want is one label for a scale in these texts: "Весы «name» (address)". For a serial scale the address is the port and baud, as in "COM0@9600". For a network scale it is host and port, as in "127.0.0.1:port". The progress line then reads "Весы «Касса 1» (COM0@9600): 1 из 3", and the refusal balloon reads "Весы «Касса 1» (COM0@9600) отказались принять PLU: 2". The "не отвечают" warnings, the end-of-write lines ("отправлено 3, уже были в весах 0") and the check summaries ("2 расхождения из 2") get the same label. The texts are probably built in several places from the name alone. The sound fix is to make one piece of code build the label from name and address and have every such text use it. Otherwise the format drifts again.

I considered adding the address only when two scales share a name. I am rejecting that. The texts would change shape depending on what else is configured, the operator would lose the address exactly when a single scale misbehaves, and tests would have to set up collisions to see it. Always showing it is simpler and predictable.

Some texts deliberately stay as they are. The packet log line "Get[1]: … «Касса 1»: AA" keeps the name alone, since the log is about traffic and already dense. The check window's table keeps a plain "Весы" column with "Касса 1", because a column cell is not a sentence. I need to check that the address formatting for serial and TCP connections exists once and matches "COM0@9600" and "host:port" exactly. I also need to check that a multi-scale warning still joins one labelled line per scale with newlines.

The tests across the engine, ledger and window suites must be updated. Network simulators listen on ports chosen at run time, so the expected strings carry a placeholder filled from the simulator's port. In table-driven engine cases that is the slow or second scale's port, filled at comparison time. In the ledger cases each of the two scales gets its own port, including the scale reset on the same port as before. The first window tests use a fixed serial address, so their strings are literal, while the later ones talk to a network simulator and fill its port.

The tests should pin down the exact label in each kind of text. That covers the running progress line, its stopped ending, the refusal balloon, the "не отвечают" warning with and without a command name, the per-scale end-of-write report and the check summary. They should also show that the packet log and the check table still show the name only.